Processor status events are hard to read today. Authentication and connection changes travel as bare integers on string-named topics. The test log therefore says "authenticate 0", "authenticate -1", "authenticate 1" or "connection 0". A reader has to remember which number means "password needed", "wrong password", "accepted" or "link closed". A listener can also subscribe with the wrong payload type, and nothing catches the mistake.

I want these events to have typed, named outcomes. The recorded text should state the meaning, for example "authenticate password needed" or "connection closed". Without that, failures and test expectations are easy to misread.

Right now the link code publishes authentication and connection results as ints through the broadcast receiver, keyed by topic constants. The test fixture probably records each event as the topic name plus the raw number. That is why these link-fault and image-drop tests assert "authenticate 0" after a connect, no "authenticate -1" for another device's rejected password, and "connection 0" when a refused greeting or password closes the link. The meaning sits only in comments next to some of the assertions. The same weak typing shows up in the virtual-connection test, which subscribes to topicImport with an int handler through the broadcast receiver singleton.

I am replacing the topic/int pairing with dedicated processor events that carry named states. I am not just adding constants for -1, 0 and 1. Constants would still let any subscriber pick the wrong payload type, and the recorder would still print numbers. With a typed event per concern, the recorder can print the state's name. Subscriptions also become scoped handles returned by listen, rather than open-ended subscribe calls on a global. The import test has to hold that handle for as long as it counts acknowledgements. I should check that every other user of the old topics and includes moves over too.

The tests then assert the readable text: "authenticate password needed", "authenticate password wrong", "authenticate accepted" and "connection closed". One trap needs care. AnIndicationUnderAnotherDeviceIdIsIgnored uses EXPECT_FALSE on "authenticate password wrong". If the recorder spelled that state differently, this check would pass without testing anything. I should make sure the positive test in the virtual-connection suite asserts exactly the same string, so a naming drift shows up as a failure somewhere. The refused-greeting loop should still see exactly one "problem 1: " and the closed-connection event in both its password and no-password passes.